When the program exits, the report is copied to the clipboard and the user is told they can paste it into the electronic chart. On systems where nothing keeps the clipboard after the program ends, that message is false, and the report is lost without warning.

Wanted: in that case, tell the user plainly that the copy disappears when the program ends, and offer one more chance to save the record as a text file. The "replace existing file?" question must also no longer answer yes when Return is pressed.

Right now copyRecordToClipboard clears the clipboard, sets the report and always shows copiedNotice. The clipboard wrapper does not say whether the text will live on after exit. I'll make setText report one of three outcomes: HandedOver, Kept or Lost. For HandedOver or Kept, the usual notice stays. For Lost, I show a warning built from a new notKeptNotice and then ask kSaveQuestion once more. A Yes calls saveRecordAsText; a No ends the sequence. The program exits either way, so no loop. This happens even if the user already saved earlier, since the clipboard text is still lost.

In saveRecordAsText, the replace question for the name with ".txt" appended should default to No, to match the dialog's own overwrite prompt. That needs a questionDefaultNo on MessageBox, and every fake has to implement it. Tests should cover each AfterExit case, the exact order of messages, that the clipboard is set exactly once, and the saved bytes.